When a historian adopts a gone historian's part, its commit cannot tell whether the lost group was made again after the entries were read. Entries may then be kept twice or judged wrongly. The adopter should pass along the group generation each stream was read from, as the part's writer recorded it.

Today adopt_one reads the orphan's part, observes ages, and calls commit_on_server with only the client, marks, field, group, owner and commit. The commit script now needs, for each stream, the generation of the group the entries were read from. An entry held by nobody in that same group was acknowledged elsewhere and its row can go. In a group made again since, it has to be judged against the ledger. The part header now carries a "generations" list written through part_header, so the adopter should read it from the header and pass it on, just as the owner's own commit does.

Parts written by an earlier historian have no such field. In that case, and for any item that is not a string, I use an empty string or pass nothing. Either way the entries are judged as read from a group made again, which is the cautious reading. Tests should cover an adopted part that has generations and a legacy part that has none.